Inside a transaction, one statement the PostgreSQL server refuses (a duplicate key, for example) currently poisons the whole transaction. The server rejects everything that follows, and the commit then fails, so all work on both the server and the local file is lost. Jet/DAO code expects something different: the failed statement raises its error (3146, with the server's code first in Errors), the transaction goes on, and the rest commits. The server-backed links should behave the same way.

Today ConexaoServidor::enviar sends each statement straight to the server and calls notarMudancaDeEsquema first. When the connection is inside a transaction (emTransacao_), a failed statement puts the PostgreSQL transaction into the aborted state, so every later statement fails and the commit cannot succeed. The old test even described this as the intended behaviour. To have only the failing statement roll back, I will move the current body into a new enviarUma. enviar will call enviarUma directly when no transaction is open. Inside a transaction it will wrap the statement in SAVEPOINT zev_instrucao and release the savepoint on success. On FalhaServidor it will roll back to the savepoint and release it, but only if PQstatus still reports CONNECTION_OK. A dead connection cannot do either. Any error during the cleanup is swallowed so that the statement's own error is the one rethrown.

The alternative is to check for the aborted state and abort everything, which is what happens now and is what we want to leave behind. Because the savepoint statements go through enviarUma, notarMudancaDeEsquema sees them. SAVEPOINT and RELEASE therefore need to be added to the list of words that do not change the schema. ROLLBACK TO already matches "ROLLBACK". Without this, every statement would probably bump the schema generation. The tests should pin two things. First, a duplicate insert mid-transaction raises 3146 with 2601 in front, and the updates on either side of it still commit. Second, a killed session at commit time leaves nothing behind on either side and reports 10054.